Reading a calibration setup from the operator's controls is only possible through the coefficients UI code, which is built around the test window. Code outside the UI layer that needs the same setup record has to depend on that window-facing code. It cannot copy the column tables either, because two copies would drift apart. The reading and the column-to-control mapping should be reachable from the coefficients operations side without the window. Existing callers of the UI's setup reader must keep compiling, and loading a setup back into the window must behave exactly as it does now.

Today the UI source keeps three tables in an anonymous namespace. `pointCountColumns` and `channelColumns` pair a control name with a pointer to an int position member of `records::CalibrationRecord`. `rangeColumns` pairs a control name with a pointer to a QString member. `setupFromControls` walks these tables and the indexed text fields (pressure standards, the three temperature rows of readings, temperature standards and readings) and the two option buttons to build a record from an `OperatorView`. `loadSetupIntoWindow` walks the same tables the other way, writing into a `shell::frmTest`. The header pulls in the record and view headers, the view header only for the reader's declaration.

The problem is where this lives. The reader does not touch the window at all. It only needs the `OperatorView` interface, but anything that wants it must include the UI header, which forward-declares `frmTest` and carries the window loader. The tables are private to the UI translation unit, so other code cannot iterate them. I want one definition of "which control feeds which column" that both directions share.

I'll move the column tables and `setupFromControls` into a header and source under coefficients/operations, `setupcolumns.h`, in namespace `rx::coefficients`. The UI header then includes that instead of the record and view headers. It re-exports the reader with `using coefficients::setupFromControls;`, so `ui::setupFromControls` still resolves and no caller has to change. I could leave the reader in the UI and only expose the tables, but then the non-UI reader would still sit behind the window code, which is the dependency I'm trying to cut. Duplicating the reader elsewhere is worse because the tables would fork.

Since the tables now cross a header boundary, I'll expose them as functions: `rangeColumns()`, `pointCountColumns()` and `channelColumns()`, yielding `SetupTextColumn` and `SetupListColumn` entries. Defining arrays in a header would mean a copy per translation unit or an extern declaration with a separately sized definition. An accessor returning a range over one array in the source file keeps a single instance, and a range-for works over it. The struct shapes stay the same: a `const QString &control` and a member pointer. So `loadSetupIntoWindow` only needs its loop headers adjusted, plus `using` declarations for the moved names, and its body keeps using `c.control`, `c.text` and `c.position` as before.

Order is the edge case I must not disturb. The header comment says the loader fills controls in column order, as an operator would, so each control's own reactions run in sequence. The loader's sequence is unchanged: ranges, point counts, the indexed texts, the two options, then channels. The moved tables must keep their entries in exactly the current order. The reader must keep reading `Option_jl_a` and `Option_jl_v` as value equal to 1, and keep the same bounds: four pressure points and three temperature rows.

For tests, I'd fill a fake `OperatorView` and check that the operations-side `setupFromControls` fills every mapped field. I'd also check that the UI's re-export is the same function. A round trip would pin the shared mapping: load a record into the window, read it back, and expect equality on every column but ID, 输出类型 and EEPROM. A check that each column table lists its controls in the current order would catch an accidental reshuffle. The build files probably need the new source added, and any other includer of the UI header that relied on it transitively for `OperatorView` or `CalibrationRecord` still needs a look.